The effect loader ignores the macros a host program passes to D3DXCreateEffectFromFileA, and the checker tool has no -D NAME=VALUE. Effects that depend on macros set from outside cannot be loaded or checked the way the program uses them. Those macros should be in effect before the file's first line.

Today Preprocess takes only the text, an include resolver, the effect's name and a budget, so nothing the host defines can reach the effect. CreateEffect never receives the D3DXMACRO array, so the defines are dropped before preprocessing. I want host macros to behave exactly as if "#define NAME VALUE" lines stood before the file. The simplest way is to give Preprocess an extra defaulted vector of name/value pairs. Inside, I build #define lines and run them through a FileReader and Expander on the same PpState, ahead of the file's own reader. That reuses the existing #define handling and budget rather than writing macro-table entries by hand. Defaulting the argument keeps the existing callers and tests working.

The preprocessor should not have to validate host input. The loader checks that each name is an identifier (not empty, no leading digit, identifier characters only) and that the value has no CR or LF, because a newline would end the synthetic #define line early. Both failures are reported as messages. A null Definition becomes an empty value. The loader, CreateEffect, CheckEffectFile and the fxcheck tool all need to pass the defines through. Tests should pin down that a host macro expands in the file, that the file can #undef or test it with #ifdef, that an empty value works, and that the bad-name and multi-line cases fail with their messages.